Several screen-test fixtures that run against the real test service each carry their own copy of the same scaffolding. Each copy starts and stops the service for the suite, points the data provider at it, brings up a window with a navigation stack, signs in the demo member, and tears everything down again by dismissing alerts, flushing deferred deletes and closing the data context, provider and image cache. The copies have drifted apart, for example in which caches they close and whether a failed login is fatal. One shared fixture would give these tests identical setup and teardown and let each suite keep only what is specific to it.

The nearby-service fixture derives straight from the test framework's base class. Its SetUp asserts that the static QMTestService is running and points QMDataProvider at the service's baseUrl. It sets the current location to People's Square and signs in as demo@example.com through a LoginRecorder, asserting exactly one success. It then fetches a window from shownWindow() and wraps a titled root QMViewController in a QMNavigationController. TearDown clicks through top alerts, resets the window and stack, flushes deletions and closes the image cache, data context and provider. The member-hub, member-pages and sign-in fixtures repeat nearly the same code with small differences: some wait for window exposure themselves, some never close the image cache, and signIn uses ASSERT in one and EXPECT in another.

I plan to move all of this into a shared QMScreenTestCase base. It will own the static service, the documents, the window and the stack. Its SetUp will set the base address, and a showStack helper will take a root controller, build the stack, show it, and return the raw root pointer. A second argument set to false lets member-hub build the stack without showing it, since that fixture opens the tab itself. The base will also provide signIn. This fixture then needs only to call the base SetUp, set the location, sign in and show the stack. Location goes before signIn so the order of operations stays the same as before. I am keeping the location in the derived SetUp and not in the base, because only this fixture needs it.

The base should assert one login success and stop on failure, so that no later step runs signed out. An early ASSERT return in the base SetUp still lets the derived SetUp continue, so I will probably guard that case, perhaps with HasFatalFailure. Teardown must dismiss alerts, detach and free the stack before the window, and close the image cache everywhere. The existing tests should pass unchanged, and a later suite in the same binary would show whether cleanup leaks state between suites.